Every window test class repeats the same setup and teardown. Each one builds a test company once, recreates the reconciliation window before each test and destroys it afterwards, and some also drop a leftover trigger or reset the locale. These copies have already drifted apart. I want one shared fixture for the whole suite, so that each test states only what is different about it.

Right now TstWindowModes holds its own EmpresaDePrueba and unique_ptr<FrmConcCuentas>. It also has its own mostrar(), which shows the window, activates it and waits for it to become active, and it repeats the same initTestCase/init/cleanup trio as its siblings. The keys test has the same show sequence written inline. Other siblings also drop the "rechazo" trigger during cleanup, or reset QLocale, or seed extra rows after creating the company. Keeping each of these copies in step by hand is what lets them drift.

My plan is to derive this class from a common base, VentanaDePrueba. The base owns empresa, w, mostrar() and the slot trio. It offers override points: alAbrir() after the window is rebuilt, alCerrar() before teardown, and crearEmpresa() for extra seeding. Here alAbrir() just calls mostrar(). The local activar() and the key helper stay as they are. I would rather have virtual hooks than have each subclass redefine init(), because redefined slots would bypass the shared reset.

The shared cleanup probably needs to drop the trigger for every test so that it matches the current behaviour. This file also needs to include the new header in place of tst_window_acciones.h. The mode tests must still see an active window before each row.